A composite key that includes a non-text field is refused today. Order lines, for example, are keyed on two integer columns such as order id and line or product id, and FoxPro cannot carry that key. The same goes for an xBase table given a key over an integer and a date, where only text fields (plus datetimes) can be joined. Such keys should become one tag, written the way FoxPro users write them. The tag should order rows the way the values order, negative numbers before positive ones, and read back as a key on the original columns. Numeric/decimal fields in a multi-field key are still refused, with the column named.

Right now, when `KeyStatements` builds a tag expression, it refuses any key over several columns where one column is not a C field: "only text fields are joined". It also has the datetime case written inline as TTOC(name,1). On the read side, `plainColumns` recognises a bare field, `UPPER(field)` alone, or parts joined with +. Each part is either a field or `TTOC(field,1)`, and it insists that the TTOC wrapper goes with a T field. So an integer or date in a composite key can neither be written nor recognised. The cause is that + compares text. An integer field or a date is not itself text that sorts the way its value sorts, so the code gave up.

FoxPro users already have idioms for this: BINTOC(i) for integers, which sorts correctly including negatives, and DTOS(d) for dates. I'll put the per-field rule in one place, `storage::xbaseKeyPart(field, type, severalFields)`. It returns the field itself for C, TTOC(f,1) for T, and nothing for M/G/W. For I and D it returns BINTOC/DTOS when there are several fields and the bare field otherwise. Other types (numeric, decimal) give nothing in a multi-field key. Both the FoxPro script writer and the xBase createIndex path can then share it instead of each keeping its own conditions. An empty result becomes the refusal. The message keeps the memo/general wording and otherwise names the column and its type, listing what can be joined.

The reader has to accept those forms back. I'll generalise `plainColumns` to take the field out of any one-argument call, or TTOC's first argument, cutting at the comma. Each part is kept as written with blanks stripped. The remainder of that function probably still needs a check that the written part matches what `xbaseKeyPart` would produce for the field's type, so an arbitrary call isn't passed off as a plain key. `UPPER(name)` stays special and only counts as the whole expression.

Tests should pin down several things: the exact expressions BINTOC(ORDERID)+BINTOC(LINENO) and BINTOC(ORDERID)+DTOS(SHIPPED); a price decimal being refused with "price" in the message; indexes reading back with their columns; the candidate tag ordering records 2, 3, 1, so -3 comes before both 7s and line -1 before line 2; and a duplicate insert being refused by pk. On the Access-to-FoxPro side, a two-LONG primary key should become one ALTER TABLE … ADD PRIMARY KEY with BINTOC parts and read back as primary on both columns.